At startup the main window is centred on its screen, but nothing keeps it inside the available area. If the window is larger than the free space, or the area is offset by panels, parts of it can land off-screen or under the taskbar. It should start centred and fully inside the available area.

Right now main builds the MainWindow and, when form.screen() is non-null, moves it so that form.rect().center() lines up with availableGeometry().center(). That only centres. If the window is wider or taller than the available area, the computed top-left goes above or left of the area, and the title bar can end up out of reach. It also uses rect(), which leaves out the frame, so the decorated window is not really centred. I'd rather not grow this inline in main. I'll move the placement into a small helper under gui/mainwindow, placeInAvailableArea, which centres the window and then clamps it (and probably limits its size) to the available rectangle. The QScreen include then leaves main.

Edge cases are a null screen, which the current code skips and the helper should skip too, and a window bigger than the area, where the top-left corner should win. A test should pin both the centred position and the clamping when the window is oversized.